Field "exit" checks, such as the account lookup and the office and cost-centre code checks, run on every focus loss. That includes switching to another window, opening a menu or popup, or a notice sliding in. These checks should fire only when the user actually leaves the field for another control. Today spurious lookups and error notices appear.

The event filters in Tfr_BrowseJurnalTransaksi and Tfr_InfoRekKredit treat any QEvent::FocusOut on a watched field as the field's exit and run kode_kantorExit, kode_cost_centerExit or no_rekeningExit. A focus-out also happens when the whole window loses focus. Qt reports that case with Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason. So an error notice can fire just because another window or a menu appeared. That notice may itself take focus and trigger the check again. Rather than repeat the reason test in each form, I'll put one static helper, IsControlExit, on TemplateForm next to ControlTag, and have both filters call it. Any other focus-out reason, such as tab, backtab, mouse or other, still counts as leaving the field.

Tests should send FocusOut with each of the three excluded reasons and check that nothing happens: no lookup and no notice. Then a Tab-reason focus-out should still trigger the lookup or the "Kode Kantor tersebut tidak ada" notice. Other forms that filter on FocusOut probably need the same switch; I'll look.